When a single-frame message arrives, the driver decodes it into its family message (lights, automation, scenario, CEN, temperature, and so on) once for every registered listener. With several listeners, the same frame is parsed again and again for an identical result. I want each single-frame message decoded exactly once, however many listeners it reaches. Every listener should still get the same typed callback as today, and multi-frame energy frames should behave as they do now. Tests need a way to read how many decodes took place. Separately, the driver should take the shared clock type that the update checker is also moving to.

Today `OpenDriver::sendMessageToListeners` loops over the listeners. For each one it first calls `messageReceived`, then checks that the listener is still registered. For a frame that is not multi-frame, it then calls `deliverFamilyMessage`. That helper checks `LightSensorMessage::canDecode` first, then switches on `systemType()`, constructs the matching typed message such as `LightsMessage(message)` or `TemperatureMessage(message)`, and hands it to the matching listener callback. The decode sits inside the per-listener loop, so a frame reaching N listeners is decoded N times. The cost scales with the number of listeners even though the result never changes.

My fix is to decode before the loop. I am adding a `FamilyMessage` type that takes the raw `Message`, works out which family it belongs to, holds the decoded value, and has a `deliverTo(listener, driver, message, flag)` that calls the right callback. In `sendMessageToListeners` I keep a `std::optional<FamilyMessage>` next to the existing `assembled`. It is filled only in the single-frame branch, and inside the loop `if (family)` replaces `if (!multiFrame)`. I could have kept `deliverFamilyMessage` with some local caching. Moving the dispatch into its own type is cleaner, though. It takes the long table and most of the `UserMessages` includes out of the driver. `LoadManagementMessage.h` and `SoundMessage.h` stay, probably because other code in this file still uses them. Listener callbacks probably take the typed message by const reference, so one object can be shared by all listeners; I will confirm that.

The ordering in the old helper must survive inside `FamilyMessage`. The light-sensor check runs before the switch. Within `Lighting`, `LightsMessage` is tried before `PresenceSensorMessage`. A frame that no family can decode, or whose system type hits the `default` case, must still reach no family callback. In that case `deliverTo` does nothing. The multi-frame path stays the same: the assembler is fed once before the loop, a malformed frame is logged and dropped, and `family` is simply left empty. The `isListenerRegistered` check stays before delivery, so a listener that unregisters itself inside `messageReceived` still gets no typed callback.

To make "once" observable, I am adding `m_familyDecodes` with a public `familyDecodes()` accessor. The counter goes up in the single-frame branch whenever the `FamilyMessage` is built. That means it counts one per single-frame message, even when no listener is registered and even when no family decodes the frame. The header comment should state exactly this rule, so nobody reads the counter as "successful decodes".

The header loses the `deliverFamilyMessage` declaration and gains the counter. In the same pass, the constructor moves from `DriverClock*` to `Time::Clock*`, because `Driver` now takes the shared `Time::Clock` and `Time::ClockTimer` from `time/Clock.h` and `time/ClockTimer.h`. That means `Driver.h` and `Driver.cpp` need their forward declarations, member types, timer loops and `connect` calls updated. `VersionUpdater` drops its own timer factory for the same clock. Any test fakes that built a `DriverClock` will need to build a `Time::Clock` instead, and that still needs a look.

A test should register two or three listeners and send one single-frame lighting message. It should then check that `familyDecodes()` rose by exactly one and that every listener got `lightMessageReceived` with the same content. It should also cover a light-sensor frame, a presence frame under `Lighting`, and a frame no family understands: that frame counts once but produces no typed callback. Multi-frame energy frames must leave the counter unchanged and still deliver the assembled load-management message. A listener that unregisters during `messageReceived` must not get the family callback, while the others still do.